The test sources for the stored device tests are not laid out the way the project's formatter produces them. Long initialiser lists, constructor initialisers, conditions and single-line overrides are wrapped by hand and drift from the configured style. They should be reformatted so that running the formatter over them changes nothing, with no change in behaviour.

Today the expected journal in ReinitialisesEveryConfigurationWindowInListOrder is a vector of eight strings, wrapped by hand into two rows of four. The formatter wants the elements aligned after the opening brace and packed up to the column limit. The strings and their order stay exactly as they are: first window DeleteGrpAdr, SetDeviceInstanz, InitData 77, InitGrpAdr 77, then the same four for the second window. So the assertion still checks the tail of the journal and that the windows are reinitialised in list order. Only whitespace moves.

I apply the formatter rather than re-wrap by hand, so that it and the files agree. The same pass reaches the helper files. It rewraps the InitGrpAdr parameters and puts the TestSystem initialiser on one line. It breaks the LoadStreams condition before the &&, expands the one-line InitData override into a body, and sorts the two using declarations. The reorder of the using declarations does not affect semantics. Nothing new needs a test: the existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.